When a scheduled item fails, the tray gives no sign of it. The user only finds out by chance. The tray should show when something has failed that the user has not looked at yet. It should do this on the icon itself and at the start of its tip, with a count such as "1 failed". The menu also needs a way to open the history of past runs. Once the user has looked, the tray should return to normal.

Right now the tray always shows the plain main icon, and its tip is only the stored tip text, cut to MaxTipLength. Both add and modify set the tip straight from that text, so there is no place to show extra state. The menu has New, Setup, Help and Close. I will keep the plain tip as it is and add a separate failure mark. A shownTip helper puts the mark in front of the tip and cuts the whole string to the same limit, so the existing text is not changed to carry the mark. Clearing the mark brings back the plain tip and the plain icon. For the icon, I will paint a red dot over each size of the main icon rather than ship a second resource, so the two always match.

There are some edge cases. The mark can be set before the tray icon exists, so setFailureMark has to store it and then return, and add has to pick the icon from the stored mark. Setting the same mark twice should do nothing. modify should compare against shownTip and not the raw tip. I will also add a "&History..." action between Setup and Help. The menu test needs the new caption list. Tests should also pin down that the tip starts with the mark and stays within the limit.